The header for the detection helpers calls the transitions argument `relation` in the one-by-one wrappers (compute_onestep_predecessors, compute_onestep_successors_new, compute_predecessors_new, compute_successors_new, compute_predecessors). The comments, and the dynamics these wrappers build, call the same thing "the moves". The mismatch makes the declarations harder to read next to the dynamics-based API. The parameter names should match across these headers. The comment on reached_from should also say plainly that no iteration limit stops it.

In this header, the wrappers that take the variables, moves and manager one by one name their transitions parameter `relation`. The comment just above them says they take "the moves" and build the dynamics from them, and the dynamics field they fill is `moves`. The same naming split appears in other headers and sources, such as the basin wrappers, temporary_control_verification, temp_target_control and visit1, and compute_reach. Readers have to map `relation` to `moves` in their heads. So I rename the parameter to `moves` everywhere the transitions object is passed one by one.

Renaming a parameter in a declaration does not change the signature, so callers are unaffected. The definitions should probably be renamed too, so the names agree. In the basin and control sources I also update the dynamics{manager, v, pv, nullptr, ...} construction to use the new name. One edge case: random_descent already uses `moves` for an int step count. There I replace the loose arguments with a dynamics, which avoids the name clash instead of shadowing it. forward_closure now falls back to reached_from when no progress is tracked, so the reached_from comment should state that it has no iteration limit. That makes its contract clear to that caller.

Behaviour does not change apart from the forward_closure and random_descent reshaping. Existing tests of the predecessor and successor wrappers should keep passing as they are. A useful check is that forward_closure without progress gives the same set as the tracked path for a small network.